The whole-image resize and the row-range resize implement the same area resampling twice, with separate format handling and target allocation. A fix or behaviour change in one can silently miss the other. Full-image resizing should go through the same path as row-range resizing, so that the two always produce identical pixels for the same input and target size.

Today imgResize checks targetSizeOk and branches on isGreyStorage into resizeToGrey. For colour it allocates an RGB32 or RGB888 QImage, calls areaResample with 4 or 3 bytes per pixel, and wraps the result with the source pixel format. imgResizeRows runs the same size check, then also computes grey and wide and allocates a (rowEnd − rowBegin)-row image. So the format choice and the resampling are written twice. The full image is just the row range 0 to height, so I'll have imgResize build an empty Bitmap, call imgResizeRows(width, height, source, 0, height, out) and return it. The comment about colour staying colour moves to the grey/wide decision in imgResizeRows.

Edge cases: an invalid size makes imgResizeRows return 0, and the untouched Bitmap stays null, matching the old early return. If height is 0 or less, rowBegin >= rowEnd rejects it. I still need to check that imgResizeRows handles grey the same way resizeToGrey did and keeps source.pixelFormat(). A test should compare imgResize with a full-range imgResizeRows for grey, RGB888 and RGB32 inputs, and check that a bad size gives a null result.